Cleaning out a key's entries at or above the rebuild start before a partial rebuild is slow on large keys. Each removal and each step to the next entry costs a fresh tree search. Rebuilds should clear those entries faster and keep the same kept-entry count.

Today keep_entries_below_start walks the key's entries with first_entry and next_entry. For each entry whose record number is at or above start_, it calls job_.key_tree->remove; otherwise it counts the entry as kept. So every entry costs a search to step forward, and every deleted one costs another search to remove it. Over a long key that adds up to many descents. I want one pass that walks back through each page and removes records in place. Only when a walk reaches the first record of a page should it search again for the last record before that key.

I'll add a remove_run to PageTree that takes a [begin, end) key range and a select callback, and a key-store remove_entries built on it. remove_entries skips records that do not belong to the key or are not well formed, which probably matches what the old iteration saw; that needs a look. It takes the record number from the tail of each record. The key-number prefix plus one bounds the range. Tests should cover runs at the file's start, in the middle and at its end. They should select every record, every other record, and none. They should check the removed count, that nothing outside the run goes, and that the tree stays consistent.